In the rainfall distribution form, the grid insert/delete menu, the delete-current button and the plot button run even when the form is not loaded. They then act on grid and table state that may not be set up. They should do nothing unless the form is loaded, as in the dimensionless hydrograph form.

Right now `mnuDelInsItem_Click` goes straight to `data_.Grid` and, if `CellCount` is above zero and the table is shown, inserts or deletes a grid value. `cmdDelCur_Click` calls `StoreDistribution` and reads `combo_->currentText()`. `CmdPlot_Click` moves focus to `table_` and looks up `SelectedTable` in the work tables. None of them checks whether the form is loaded, so a menu action or signal that fires early or after unload works on widgets and data that may not be in place. The fix is an early return on `!isLoaded()` at the top of each handler. This matches the same guard going into frmDimHyd's `mnuDelInsItem_Click`, `cmdDelAll_Click` and `CmdPlot_Click`.

The existing checks on `CellCount`/`tableShown()` and on `SelectedTable` stay as they are for the loaded case. They are not enough on their own, because `StoreDistribution` and the focus call run before any check. A test should call each of the three handlers on a form that is not loaded and assert that `data_` and the grid are unchanged and no plot or dialog appears. It should also confirm that the handlers behave as before once the form is loaded.